When reading an input fails partway, the reader only sets a flag and returns no problem. Every caller then has to notice the flag and write its own "lecture impossible" message. The command-line tool and the web entry point do this separately and word the errors differently. Read failures should come back from the reader as an ordinary problem, worded the same way everywhere from the error the source reports.

Separately, converting to a format that can be read but not written should be refused with a clear message, not attempted.

Today `InputReader::read` sets `input.readFailed` from `source.failed()` whenever the source reports trouble, and returns `std::nullopt`. This happens after the first bytes, after the longer head read, after a format's `read`, and in the window path through `loadPalette`. Each caller has to check the flag and build the message itself. The CLI calls `cannotRead(frenchErrnoText(source.error()))`. The web entry calls `cannotRead(source.why())`, and `why()` hand-writes two French strings to imitate the CLI. A third caller that forgets the check would treat a truncated read as success. The trouble is that the reader knows about the failure but does not report it through its return value.

I want the reader to return the problem directly. For that, the source has to say why it failed, not only whether it did. So I'm turning the byte source's virtual into one that returns an errno value, with zero meaning no failure. `FileSource` answers `EIO`, because stdio keeps no errno of its own. The web slice source maps its -1 to `ENOENT` and anything else nonzero to `EIO`. Inside `read` I'll keep one small lambda that builds `cannotRead(frenchErrnoText(...))`. It falls back to `EIO` when a source fails but reports zero, because a failed read with no reason given is still an I/O failure. I'm keeping the message in one place rather than letting each caller pick its wording, which is what produced the drift in the first place. `cannotRead`, `fileTextToUtf8` and `printableName` are shared message helpers and shouldn't live in this file. They move to a messages header, along with their private `appendUtf8` and `isControl`. Since the reader now calls `frenchErrnoText`, that function has to be reachable from the formats side, and the CLI files pick it up with a using-declaration.

The edge cases are the four places where a failure can appear. After the first read and after the extended head read, the reader now returns the failure instead of nullopt. In the window path, a `loadPalette` result with `readFailed` now returns the failure before the palette is built. Before, it skipped `windowPalette` and still returned nullopt. After a format's `read`, a failed source overrides whatever problem the format reported, which keeps the old precedence. The callers then shrink. The CLI's `readInput` just returns what `read` returns. The web `corvane_open` drops its readFailed branch, and its existing "if problem, reset input" logic covers the failure.

While I'm here, the DIV range block offset is computed as `DivLevelOffset + DivLevelBytes` in this file and again in the test helper that builds sample palettes. I'll name that offset once beside the DIV definitions. Then `windowPalette` and the first-bytes size both use it, and the duplicate arithmetic goes away.

`convertInput` calls `output.format->write` unconditionally. Formats are moving into their own files and the registry now holds references, which makes a read-only format more plausible, and a null writer there would crash. Before calling, I'll check for null and return "le format <title> se lit mais ne s'écrit pas".

For tests, the existing "reads no further than the palette" case should assert that `read` returns nullopt rather than inspecting a flag that will no longer exist. A new test should copy the hex format, null its writer, read a one-line hex input, and expect `convertInput` to return the refusal message rather than call through. It would also be worth a test with a source whose failure code is nonzero, to pin down that `read` returns the cannot-read message. The GPL writer test needs to reach the writer through `formatNamed("gpl")`, since the per-format header no longer exposes it.